When a conversion evens out a file's loudness, it measures the sound's integrated loudness and true peak, and then that measurement is thrown away. The file's properties report should show this measurement afterwards, so users can see how loud the source was without analysing it again.

When a job ends, TBatchController::JobFinished takes it off the progress display and returns early if the job was abandoned. It then handles skipped jobs and the rest. The job's info can already hold an optional loudness that the conversion's meter found. Nothing copies that value anywhere, so the file-info report never has it to show. The analysis cache is what the report draws on, so the measurement should go into the cached entry for the input path. I'll put it right after the abandoned check and before the skipped-status branch, so it is recorded whatever the final status is.

I'd rather add a small cache method that only updates an entry that already exists than call Store. Store needs a file stamp and a full info, and it could overwrite a newer analysis or create an entry for a file that was never analysed. The new method takes the cache's mutex. The report then needs its own loudness section. It must print silence, which has a negative-infinite integrated loudness, as "-inf". Tests should cover the report's formatting, including the infinite case. An end-to-end test should convert with a loudness target, open the file info, and find the section.